Two text-stream fuzz harnesses each carry their own identical copies of the helper that builds a locked stream over a buffer at an offset and the check that the stream's pointers stay inside the text. These copies can drift apart. The fuzzers should share one definition so they stay in step.

Right now this fuzzer and another one each define StreamAt and CheckInside in an anonymous namespace. StreamAt zero-initialises a TextStream, points pos, line and token at text + at, sets end to text + size, stores the size as uint32_t and marks the stream txtFlagLocked. CheckInside aborts if pos or token fall below the text start or past end. The bodies match except that only this file has the comment about mirroring TxtInitStream. If one copy is changed and the other is not, the two harnesses quietly check different things.

I'll move both helpers into a shared header, text_fuzz.h, and have each fuzzer include it in place of its local copies. Because these are no longer in a per-file anonymous namespace, the header probably needs to mark them inline so that each fuzzer target still links cleanly. Any other fuzzers with their own copies still need a look. The callers in Walk and elsewhere stay the same. A test should pin down that both harnesses build and still abort when a pointer leaves [text, end].